Reading an input file is supposed to refuse any file that is modified while it is being read. Today that is only exercised for a file that grows. A file that is rewritten in place, with its size unchanged, should be refused in the same way, so that a read never returns a mix of old and new bytes. The test for files that change during reading should cover that case too.

The current readRefusesAFileThatChanges test starts from a 32 MiB file of 'x' bytes and runs a writer thread that opens it with QIODevice::Append and keeps adding 'y' bytes. A successful read only has to start with the original content. Any check based on size or end position catches that writer, so the test cannot show whether an in-place rewrite is caught. The reader side probably needs a look to confirm it detects modification by more than size, for instance by modification time or by comparing before and after, and it may need to change.

I am changing the writer to open the file with ReadWrite, seek to 0 and toggle the first byte between 'x' and 'y', flushing each time, so the size never changes. The file is renamed rewritten.log to match. On success the data must have exactly start.size() bytes and end with start.mid(1). The first byte is left unchecked because it can legitimately be either value at open time. Otherwise the error must still be the exact "it changed while it was read" message, and the test still needs three refusals within 200 attempts. I am also removing a stray comment above outputPathFor_data that does not describe that test.